When an answer file has blank lines where the format expects numbers, reading can run out late even though the file has more lines than the format. The damage message then says "the file ends early (line N of M)" with N greater than M, which is contradictory. The message should explain why the file was cut short.

Today DamageMessage always falls back to "the file ends early (line %1 of %2)" once the read is incomplete, using read.lines and kAnswerFileLines. Reading passes over blank lines where a number belongs. So a file padded with blank lines can have far more lines than kAnswerFileLines and still run out before the layout is filled. The user then sees a line count larger than the format's and is told the file ended early, which makes no sense. When read.lines exceeds kAnswerFileLines, I want a separate message saying the file does not follow the format, that its lines ran out before the format's were read because numbers are missing where the format has them, and that it may be damaged. The existing message stays for the case where the file really is short.

I key the new message only on the comparison of line counts and change nothing in the reader. That keeps the fix in the wording and away from the parsing.

The test builds a header of "Arbor7", "3.1" and "2", then 400000 CRLF blank lines. It asserts that reading succeeds but is incomplete, that info.lines is greater than kAnswerFileLines, and that the message contains the new wording and not "ends early". I still need to check where the pagesBeyond branch above returns, so the new check doesn't shadow it.